The tests spell directions through the object class, as CObject::kLeft, CObject::kRight, CObject::kUp and CObject::kDown, even where the code under test has nothing to do with objects. Examples are path-point aiming, the leading-edge probes and offset-by-direction checks. Direction flags are a basic framework concept, and the tests should use them from the shared framework directions header rather than reach into the object class for them. That keeps the tests tied to the real owner of the concept. Code that only needs directions then does not have to pull in object internals.

Right now the object-box tests build their expectations from direction constants on CObject. The placing-beside-the-player cases give the expected player and other facings as CObject::kLeft, CObject::kRight and CObject::kUp. The other object's PARAM_FACING is seeded with CObject::kUp. snapToTileEdge gets CObject::kRight or CObject::kLeft. The route cases expect Game::directionToPathPoint to return CObject::kDown | CObject::kRight and similar combinations. The same thing repeats in the level-table, player-box and object-reference tests.

The problem is where these constants live. Directions are bit flags, and the tests combine them with bitwise OR. Free functions in Game and a bare input-direction static both use them, so they are not really a property of one game-object class. The framework's directions header is where they belong. Tests written against CObject's copies hide that and make the object header a dependency of anything that wants to say "left".

I am switching each test file to include framework/core/directions.h and use kDirLeft, kDirRight, kDirUp and kDirDown. I considered keeping the CObject names and only adding the include. I decided against it because that leaves two spellings in the tests and lets the class-scoped one keep spreading. A using-declaration or local alias in the tests would just hide the same coupling.

The values must match exactly, or every expectation quietly shifts. These tests compare raw integers: facing params, returned direction masks, and the 0x0020 "not a direction" input. Before I rely on the rename, I still need to check that the framework constants equal the CObject ones bit for bit. I also need to check that CObject's versions are aliases of them, or are about to be. Literal 0 as "no direction" stays as it is. The combined masks such as kDirDown | kDirRight and kDirLeft | kDirUp need the flags to stay disjoint bits, as they presumably are today.

Scope-wise I am changing the object-box, level-table, player-box and object-reference test files together. That way no test file keeps mixing spellings. Other test files may also use CObject::k* directions and still need a look. Whether CObject's own constants are removed or kept as forwards is a separate question about production code. These tests should compile either way once they stop naming them.

No test logic changes. The existing cases already pin what matters: which side the other object lands on with 104 versus 216, the snap positions and param 19, and the path-point direction masks. Each one now goes through the framework names. If the framework values ever diverged from what the game logic produces, these cases would fail loudly. That is exactly the check I want from this rename, so I keep every expected number as it stands.